The os layer keeps a private helper header that duplicates base-library utilities: a nanosecond clock, string copying, UTF-8 to UTF-16 conversion and a duration trace argument. Code should use the shared base versions instead, so there is one implementation to keep correct.

The process test that checks a long-running child is ended after its timeout measures wall time with osdetail::getTimeNs, and it pulls that in from os_base_helpers.h. The same header is being dropped from the process implementation, the event loop, the paths code and the process runner, which now use the base timer, string, unicode and formatter headers. So this test should include base/sources/global/timer.h and call getTimeNs directly. Otherwise it would keep depending on the duplicate helpers, or stop compiling once that header goes away.

The test's behaviour stays the same. It records a start time, runs "sleep 30" with a timeout of 100 milliseconds, expects ErrorId_TimeOut, and checks that under 20000 milliseconds pass. This only works if the base getTimeNs is a monotonic nanosecond clock like the old one, which I should confirm in timer.h. The event loop test already has the same include swap. os_test_support.h may also rely on the old header, and that needs a look.